Importing a long bank or wallet statement needs to get faster, but the speed-up must not cost correctness. The month totals must always agree with the booked payout and income rows. The import can run inside a caller's open transaction. If the caller rolls back, the imported rows and their totals must go with it. If the caller commits, both must stay. When one row fails to write, only the import should be undone. The caller's own earlier work must survive. The user should see the error prompt only when the import really failed, and never after a successful one.

The `importRows` path is being reworked for long statements. It now finds rows ticked twice by sorting their positions, builds row fingerprints by hand, and decides items once per book and counterpart, and per goods too when a rule looks at them. Until now, imported rows went into the ledger through `insertLedgerRows`, and per-row triggers on the payout and income tables kept `t_month_total` current. For a long statement the intent is to add the month totals by group instead of one row at a time. That touches the trigger setup and the totals table directly, so it is exactly where a partial rollback could leave the totals and the rows disagreeing.

The existing test, `AFailedWriteLeavesNothingBehind`, only covers an import that owns its own transaction. Nothing yet checks the case where a caller has already opened a `Transaction`, made its own update, and then calls `importRows`. In that case the import cannot commit or roll back the whole transaction. It has to nest, and whatever it did to the triggers or totals must come back exactly as before on every outcome.

I want one test that uses enough rows to count as long: 450 choices, alternating payout and income. Amounts step in quarters so the fen rounding is exercised. Dates spread over 40 days so several months get totals, and there are three counterparts. A helper compares, for each book, the summed `amt_fen` and `cnt` in `t_month_total` with the fen sum and row count of `t_payout` or `t_income`. It also checks that both `tr_payout_total_insert` and `tr_income_total_insert` still exist. If an interrupted grouped path forgot to restore a trigger, later single entries would silently stop updating totals, so this check matters.

The first loop runs twice inside an outer transaction that also renames an item. On the first pass the caller does not commit. On the second pass it does. Both passes must report `Imported` with 225 payouts and 225 incomes, and the prompter's last text must be empty. Afterwards there should be 225 payouts and 450 import records, which proves the first pass vanished with the caller's rollback. The helper must pass, and the second pass must not have been treated as already imported.

For the failure case I add a `before insert` trigger on `t_import_record` that aborts when `trans_no` is `F400`. I re-key every choice with an F prefix so they are all new rows. The failing row sits well into the list, after many rows have already been written. Inside a caller's transaction the result must be `Failed`, and the prompter must show "数据录入异常，请重启后重新录入或者联系软件开发者！". After the caller commits, the renamed item must still read 外层, the payout count must still be 225, and the totals helper must still pass.

One more thing needs a look: whether anything else in the import path reports errors or touches the triggers in a way that assumes it owns the outermost transaction. The grouped-totals path and the savepoint handling both need to respect a transaction that is already open.